The debris end-to-end tests repeat themselves. Every test sets up the swinging performer the same way: a keyed disc, a material choice, and debris at 0.8. Every per-frame check then writes its own nested loop over the read-back picture, with the top-row-first UV flip done by hand through small helpers. That makes each test's actual claim hard to find and makes mistakes easy when copying. I want the tests to share the setup and the pixel scan, so that each test states only the material it uses and its condition per pixel. The behaviour being checked should stay exactly as it is now.

In each test today, rig.create is called with keyedDisc(kW, kH, performerX(0.0), kCy, kRadius), then "Material" is set to the test's option and "Debris" to 0.8f, each step in its own ASSERT_TRUE. Both the viscous-drops test and the sparks test do exactly this, and only the material differs. The look callbacks walk every y and x of the output image. They convert the indices with pixelV and pixelU, which take the pixel centre and flip v because the picture is read back top row first. Then they count the pixels that pass.

For the setup I write a helper, startSwing(rig, material), which chains the three steps with && and returns a bool, so each test keeps a single ASSERT_TRUE. The cost is that a failure no longer says which of the three steps failed. I accept that: the steps are trivial, and the helper states the intent. The debris value of 0.8f stays in one place inside it.

For the scan I write countPixels(picture, count). It is a template over the predicate, so lambdas are inlined. It runs the same y-then-x loop and hands the predicate u, v and the pixel pointer. u is (x + 0.5f) / kW and v is 1.0f - (y + 0.5f) / kH, the same formulas pixelU and pixelV use, so those two functions go away. I pass u and v instead of x and y because every condition in these tests is written in UV space. That makes the loop the only place the image orientation is handled.

The viscous test's predicate becomes v in the open interval (0.1, 0.36) with alpha above 64. The bounds and comparisons are unchanged. The sparks test is trickier because its loop did more than count. It skipped pixels inside kRadius + 0.12 of the performer (with u scaled by kW / kH for aspect), pixels below v 0.1, and pixels with alpha under 40. On the pixels that remained it ran EXPECT_NEAR and EXPECT_GE and then counted them. In the lambda I fold the three skips into one early return false, run the same expectations, and return true. The expectations still fire once per qualifying pixel, just as before.

One thing I lose is the integer x,y in the failure messages, since the lambda sees only u,v. I stream u and v instead. That still locates the pixel, and it reads in the same coordinates as the test's geometry. The lambda captures px by reference through [&], and px stays valid for the length of the callback. glowing is assigned the count rather than built up by ++ on each pass, and it is still reset every frame, so the final message still reports the last frame's count.

Nothing should change about what the tests assert. The same pixels must be visited, the same thresholds applied, and the same counts compared: drops >= 2 and glowing >= 3. To check the refactor I confirm both tests still pass. Ideally I also confirm they still fail when the condition is broken, for example by tightening the v band, to make sure the predicate really reaches the count. I also need to check whether any other test in the file still calls pixelU or pixelV before removing them.